In the results-entry window, a database failure only gets caught and reported in a few places. Reading a meet's times, storing a time, adding a meet and re-reading meets after a change are covered. Other user actions are not. Choosing a distance, typing a time, and the steps before or around those covered blocks can let an error escape out of the event handler. When that happens the user never sees which action failed. Every action the user can trigger here should report a failure by naming what was being attempted. After a failed store, focus should still move to the distance list.

Right now `EnterResults` connects its signals straight to member functions or bare lambdas. Protection lives inside some of those functions. `meetChosen`, `addTime` and `addMeet` each wrap part of their body in `CommandGuard::run` with a phrase such as "store the time". The database-change follow callback in `setDB` does the same inside its `isOpen` check. The distance list, the time box's `textChanged` lambda, and the code in `meetChosen` before its guard all run unguarded. So does everything in `addMeet` up to and including the new-meet dialog. Coverage depends on each body remembering to guard itself, and it has gaps.

The obvious fix the code suggests is to add more `CommandGuard::run` calls inside the remaining functions and lambdas. That keeps the scattered pattern. Each new handler would need the same care, and a reader can't see at the `connect` call whether the slot is protected. I'd rather guard at the point of connection. Each slot gets wrapped in a `GuardedSlot` carrying the phrase for that action, so the whole handler runs under the guard. The bodies then go back to plain code. The same phrases are kept: "read the meet's times", "store the time", "add the meet", "read the meets again". New ones name the distance choice and the time entry. The follow callback gets wrapped whole, with `followMeets()` called directly inside. The wrapper has to take whatever the signal passes and ignore what the lambda doesn't use, since `currentRowChanged` passes a row and the lambdas here take nothing.

One behaviour needs care. In `addTime`, `m_distances->setFocus()` currently runs after `CommandGuard::run` returns. That means focus moves on even when the store fails, because the guard absorbs the failure and returns. Once the guard sits outside `addTime`, a failure leaves the function early, so the focus call has to move ahead of `m_entry->addTime`. I'll comment why. Anything else that used to follow a guarded block needs the same check. In `meetChosen` and `addMeet` the guarded block was the tail of the function, so nothing is lost there.

Moving guards outward means a direct call to these functions, not through a signal, is no longer protected. `setDB` calls `distanceChosen()` directly, and that was unguarded before as well. I still need to look for other direct callers of `meetChosen`, `addTime` or `addMeet`. There is also nesting: `addMeet` calls `setCurrentItem`, which emits `currentRowChanged`, so a guarded `meetChosen` runs inside the guarded `addMeet`. A failure in the inner one is probably reported by the inner guard and goes no further. That seems right, but it's worth confirming that only one message appears.

The same conversion belongs in the other history windows, which follow the same pattern: the meets view, the improved-times dialog and the swimmers tab. Their inner `CommandGuard::run` blocks come out as their slots get wrapped. Where a file still uses `CommandGuard` for something else, it keeps that include next to the new header. Here it can be replaced outright.

A test should make the database fail during each wrapped action. It should check that the failure is reported with that action's phrase and never escapes the slot. After a failed store, it should check that focus is on the distance list. A failing re-read after a database change should be reported as "read the meets again". Adding a meet that fails should leave no new item in the meet list.